When the far end of a serial line hangs up, the port closes itself so its user stops reading, but nothing keeps it reserved: another device can open it straight away. The port should stay claimed by its owner until that owner closes it.

Today, after a hang-up, Read returns 2 promptly and LastError is 2. IsOpen then turns false, later reads return 4 and Write returns -1. That rightly stops the owner from spinning on a dead line. But "closed" here probably means the port looks free, so a second device's Open can take it while the first device still thinks it owns the line. Reporting the port as still open would bring back the read loop, so I want a separate hung-up state instead. In that state IsOpen stays false, I/O keeps failing, and Open returns a distinct code, 5, until the owner calls Close.

A device that cannot open a port needs to be told why, so its failure report has to carry the code Open returned. clIEC101SlaveEngine::Start should keep Open's result, using the open-failed code when the port list has no such name, and pass it to DescribePortFailure. That function takes a new code argument, so its callers and its comment need updating. The test should check that Open returns 5 right after the hang-up, and that after Close it returns anything other than 5. It should not require success, because the line may still fail to open for other reasons.